The hint and the shortest-clear figures each start threads of their own. The hint runs a private worker and the records detach a thread that walks every cellar. Headless runs are special-cased by asking the platform directly. A platform without threads therefore cannot run the game at all, and there is no way to try the game without threads on a desktop build. Hints and record figures should keep working in three settings: beside the frames on a thread, spread over frames without one, and at once in headless runs, so those runs repeat exactly.

Today the hint keeps its own threading kit. A Job holds the position, its key and the stage number. A mutex and a condition variable guard the posted and solved jobs, an atomic Cancel cuts a search short, and a jthread is started lazily on the first Post and declared last so it stops and joins before the rest goes at exit. Work copies the posted job, runs SolvePosition with the cancel flag, and drops the answer if a newer job arrived or a stop was asked. CollectResult learns under the job's own key and stage, and clears Waiting only when that key is the one awaited. AskHint has a separate headless branch that solves on the spot, and PrepareHint bails out whenever the platform is headless.

The records file has the same problem in another form: a detached std::thread solving every unknown cellar in turn, plus a blocking solve when asked to wait. Two different thread mechanisms, and both tests for "headless" go through platform::IsHeadless, is what stops a thread-free build. I want one search service that both users share and that hides the pace. It runs on a thread, in slices from the platform's idle work, or at once. The pace is chosen once at startup. The solver gains a stepwise best-first search so the sliced pace has something to advance. I prefer this to sprinkling more IsHeadless checks or adding a second, frame-driven copy of the worker logic in each caller.

With that service the hint side becomes frame-thread only. The Job struct, the lock, the condition variable and Cancel all go. The search no longer carries the key and stage back, so I remember them on the frame side. WaitingFor already exists, and I add WaitingStage set from StageNumber at post time. CollectResult takes whatever the search hands over and learns it under those. Post returns whether the search settled at once and collects immediately in that case. AskHint can then drop its headless branch: after posting it looks again, and at once that yields the answer, while otherwise it still yields HINT_WORKING. PrepareHint keys on the pace being AtOnce rather than on headless. Working ahead at once would stall the frame and would learn different remembered answers than the questions themselves do, which would break repeatable runs.

The edge I must watch is attribution. CollectResult now clears Waiting unconditionally and files the answer under WaitingFor. That is only right if Take never yields a result from a search that a later Post replaced. I still need to confirm that the service drops a superseded result in every pace, the way Work used to continue past stale jobs. A stage change between post and answer is covered, because WaitingStage is captured at post time.

Elsewhere, main has to pick the pace after platform::Init and stop the searches before platform::Shutdown, taking over the jthread's join-at-exit. The record drawing can pass false instead of IsHeadless, since at once the search settles inside the call. Records should collect its own search and remember stages whose search has settled, so none of those is searched again.

Tests should pin down several things. At once, AskHint returns a real hint on the first ask and gives the same answers as the old headless path. PrepareHint does nothing at that pace. In slices, asking a second position before the first settles files only the second answer, under the second key. An answer posted in one stage is learnt under that stage even if the player has moved on.